The yuka check source is not formatted the way the rest of the code is, and the same is true of at least one neighbouring calculation file. Some short statements are split over several lines where others are joined. Long argument lists are packed into dense rows that are hard to scan, and case labels share a line with their returns. In ClearPlan the loop variable that walks the storey dimension is called `line`, which is easy to mix up with the axis lines beneath it. I want consistent, readable formatting and accurate names, with no change at all to what is computed.

Today the file mixes styles. The `chord` lambda inside StoreyCheck splits a one-statement `if` across two lines. In CalcYukaCheck, the two `check.Run` calls pack their nine aggregate members into two dense rows each, so I have to count commas to see which `range` index or which `YukaAxisSum` block goes into which slot. The axis order of the two calls (Y with ranges 2/3 and block offset 0, X with ranges 0/1 and offset 4) is exactly where a transposition mistake would hide.

ClearPlan has a naming problem as well. It loops `for (auto& line : block[p])`, but the element under `block[p]` is indexed by storey. StoreyCheck writes `YukaAxisCheck[block][p_][s_][j][c_]`, so the dimension after the plan is `s`. Calling that loop variable `line` suggests the axis-line index `j`, which actually sits one level deeper. Renaming it to `storey` in all four loops (YukaAxisLoad, YukaAxisCheck, YukaAxisRatio, YukaAxisNG) makes the nesting read correctly.

I plan to run the project's formatter over the file rather than fix individual lines by hand. That way the result matches the neighbouring calculation code, which gets the same treatment: one-line `Distance`, case bodies moved under their labels in the Haichi factor functions, and long `std::fill` and `KaikouFactor` calls wrapped. Once the braced initializer for `Run` no longer fits, it puts one member per line. I accept the extra vertical length because each slot can then be checked at a glance against the aggregate's field order. I considered adding field comments or designated initializers instead. That would mean touching the aggregate type and goes beyond a pure reformat.

The main thing to watch is that nothing semantic moves. The `if (d.A[j] != 0.0)` guard must still protect the division. The NG arrays must still be filled with `-1` while the others get `0.0`. The inner `cases` loops are unchanged apart from their range now being named `storey`. The per-storey reset of `YukaForcePerArea` and `YukaVerdict` stays as it is. The rename has to be applied consistently within each loop pair, or the inner loop would refer to a name that no longer exists.

No new test logic is needed. The existing yuka check results should come out identical for the same input, since only whitespace and a local loop variable name change. A regression comparison of YukaAxisCheck, YukaAxisRatio, YukaAxisNG and the verdicts before and after is the right thing to pin down. It should cover both the ToorishinnY and ToorishinnX runs.